Closing a form that lays out checkbox columns inside a scroll area can crash or misbehave. When the area is being torn down, a last resize event still reaches the column layout helper. The helper should ignore such events cleanly so that the form closes without errors.

ColunasDeCaixas installs itself as an event filter on the scroll area's viewport. On every event it checks whether the object is area_->viewport() and whether the event is a Resize, and if so it calls dispoe(). The helper is a child of the QScrollArea. During the area's destruction the viewport can still deliver events, such as a final resize or hide, after the QScrollArea part is already gone. At that point calling viewport() on a half-destroyed QScrollArea is undefined behaviour. I think that is the cause of the crash.

The fix is to take the viewport pointer once in the constructor, keep it in a plain QObject* member named visivel_, install the filter on it, and compare the incoming object against the stored pointer. Pointer comparison never dereferences the area, so it stays harmless during teardown. A short comment will explain why the stored pointer is used. The table-fitting helper with the same pattern gets the same treatment. A good test would build the widget, destroy the scroll area and check that nothing crashes.